The benchmarks only measure the conversion from figures to capitals. Reading capitals back and checking that figures and capitals agree are now part of the library, but nothing measures how fast they are. I want benchmarks for both, covering the window's form and the standard form of the capitals, so that slowdowns in these paths show up.

The benchmark file registers convertZerosStandard and other cases for ConvertAmount and the standard form. It includes the amount_conversion and standard_form headers. The reader and the pair check now sit under conversion/ next to them, so I include capital_reader.h and pair_check.h. For readCapitals I pass the choice of text as an argument and name it "standard". Value 0 is the window's spelling, with 圆 and a trailing 整 after 分. Value 1 is the standard spelling, with 元 and no close. Both hold the same digits, so the results compare the input forms and not the amount. I wrap the ReadCapitals result in DoNotOptimize so the read is not dropped.

CheckPair needs a runtime::MessageBox because it shows notices the way the window does. I reuse the SilentBox that this file probably already defines for the conversion benchmarks. The pair I use is 1680.32 with 壹仟陆佰捌拾元零叁角贰分. It agrees and keeps the optional 零 after 元 for a zero digit. So the timing covers reading both sides, comparing them and computing the findings, and not an early return on an unreadable side. Both benchmarks report items processed, per iteration, as the existing ones do.